A child process created with fork() can hang in this extension module. The exit-time coordination between a thread returning from the engine and the interpreter's exit hook uses a mutex. If another thread holds that mutex at the moment of the fork, the child inherits it locked, with no thread left to unlock it. The child's next attempt to take the interpreter lock back, or its own exit hook, then blocks forever. I want the coordination to survive fork() in any thread, and the child to start with no stale record of threads that belonged to the parent.

Today take_the_lock_back and the atexit hook at_exit share a mutex, exit_mutex, and a condition variable, exit_cleared. Under that mutex they share a flag, interpreter_exiting, and a counter, threads_taking_the_lock. A returning thread reads the flag and, unless it is set, counts itself in. If the flag is set it parks forever; otherwise it calls PyEval_RestoreThread, takes itself back out of the count, and notifies. The hook sets the flag, releases the GIL, and waits on the condition until the count is zero.

The problem is fork(). Worker threads take exit_mutex briefly but often. If another thread holds it when fork() runs, the child gets a locked mutex and no owner. Any later lock_guard in the child deadlocks, whether in take_the_lock_back or in at_exit. Adding a pthread_atfork prepare/parent/child triple that grabs and releases exit_mutex would also work, but it costs a lock on every fork. It is also fragile: re-initialising a std::mutex in the child is not something I want to rely on. It is simpler to have no lock at all.

So I am making both fields std::atomic with the default sequentially consistent ordering. The thread does fetch_add on the count, then loads the flag. The hook stores the flag, then loads the count. This is the classic store-then-load pattern on two locations. Under seq_cst at least one side sees the other's write. Either the thread sees the door closed, undoes its increment and parks, or the hook sees a nonzero count and waits. A thread that sees the flag must decrement before parking, or the hook would spin forever. Without a condition variable the hook polls with a 1 ms sleep_for, with the GIL released. That is acceptable because a counted thread is only waiting for the GIL and returns quickly. The <condition_variable> include goes away, and <chrono> is already included.

The child has a second issue. threads_taking_the_lock may be nonzero at the fork, counting parent threads that do not exist in the child. The child's at_exit would then poll forever. forget_pool_in_child already runs after fork to drop the pool pointer, so it should also store zero into the counter. I leave the exiting flag alone, since it belongs to the interpreter state.

That handler is currently installed lazily inside pool_of_this_process, through a function-local static. A fork before the pool is first used would then skip the reset, even though threads may already be counted. I am pulling the registration into install_fork_handler, keeping the static so it registers once. I call it from exec_module, before any thread of this module can be counted, and keep the call in pool_of_this_process too. The return value is still ignored, as before.

Tests should pin down several things. A process that forks while worker threads are repeatedly releasing and retaking the GIL should produce a child that can call into the module and exit normally without hanging. The interpreter should still shut down cleanly while threads are mid-call into the engine, with returning threads parking rather than touching a finalising interpreter. A fork before any pool use should also leave the child's exit hook able to return.